Two spots in the UTF-16/UTF-8 conversion helpers don't follow the project's formatting conventions. One is a one-line `IsBlank` body, and the other is an overlong surrogate-pair condition in `Utf16ToUtf8`. Reformat them so the file matches the style and the formatter check stops flagging it. Behaviour must stay the same.

`IsBlank` is currently a function with its whole body on a single line. It returns true for space, tab, carriage return and newline. In `Utf16ToUtf8`, the condition that detects a high surrogate followed by a low surrogate is packed onto one line that runs well past a typical column limit. It checks that `c` is between 0xD800 and 0xDBFF, that `i + 1` is within the text, and that the next unit is between 0xDC00 and 0xDFFF. Neither spot is wrong. The problem is layout only, and it probably makes the automated formatter complain.

My plan is to give `IsBlank` a braced body on its own lines and to break the surrogate condition after the `>= 0xDC00` comparison, with the continuation indented. I'm leaving the operands and their order untouched so that short-circuiting still protects the `text[i + 1]` access. I'm not restructuring the logic into helpers, since the goal is purely cosmetic. Existing conversion tests, including surrogate-pair and lone-surrogate cases, should pass unchanged. Other files may also need the same formatter pass.